The extension gives up the GIL in many places: nearly every Session method, the drain loop behind `fill`, and the registry and channel-table helpers. Each place calls pybind11's release directly. Nothing in the extension knows which thread is Python's main thread, so none of these points can treat a call made from the main thread differently from a call made on a worker thread. I want every point where the extension drops the GIL to go through one shared rule that knows the main thread's identity. Main-thread behaviour then stays consistent across all driver and registry calls instead of depending on where a call happens.

Today the session bindings attach a call guard alias named `Unlocked` to almost every method. That alias is a `py::call_guard<py::gil_scoped_release>`, so each call simply drops the GIL for its duration. The exceptions are `is_open`, `open_count` and `registration_note`, which keep the GIL. `fill` goes to `FillRows` without a guard because the drain loop releases the GIL itself. It does so around each `DrainOnce` and busy check, and again around the sleep of `kDrainPeriod`. The registry helpers `Value`, `SubKeys`, `WriteAll` and `StoreChannelTable` each open their own `py::gil_scoped_release` scope.

The problem is that release is spread over three files with no common point. The extension also never learns the Python main thread's identity. Any rule for the main thread would have to be copied into every one of these spots, and they would drift apart. Whatever the main thread needs while the GIL is down (probably something the driver or host expects on that thread) has nowhere to live.

I want one guard type that all of these spots use in place of the pybind11 release, declared in a small header of its own. It has to work two ways. It must be default-constructible so it can serve as a `py::call_guard` argument, and it must also work as a plain scoped local in the drain loop and the registry helpers. The main thread's identity is recorded once, when the module is initialised. There `threading.main_thread().ident` is read and cast to `unsigned long`. This runs with the GIL held, before any binding can be called. I prefer that to asking Python for the main thread on every call, which would need the GIL right at the moment we are giving it up.

One naming clash follows. The binding alias is already called `Unlocked` inside `lintara`'s anonymous namespace. The new guard wants that name in `lintara` itself, and the alias would shadow it. So I rename the alias to `WithoutGil` and keep `Unlocked` for the real type. Every `.def` that used the old alias switches to the new one. The unguarded properties keep holding the GIL, and `fill` stays unguarded because its release is handled inside the drain loop.

Edge cases: the drain loop takes the guard twice per iteration, once in an inner block and once around the sleep, so the guard must be cheap and correct when entered and left repeatedly. The registry helpers throw `DriverFailure` after the scope ends in `StoreChannelTable`. But `WriteAll` throws while still inside the release scope, so the guard's destructor must re-take the GIL cleanly during unwinding, as the pybind11 one does. The early `return std::nullopt` inside `Value`'s scope needs the same care. I still need to check that nothing else in the project calls `py::gil_scoped_release` directly and so bypasses the shared rule.

Tests should show that session methods and registry reads still work from the main thread and from a worker thread. They should show that another Python thread keeps running while a guarded call blocks, so the GIL really is released. They should check that `fill` still returns its end reason and kadr count after a timeout. They should also confirm that the main-thread identity is taken at import, for example by importing in the main thread and then calling from a `threading.Thread`.